The transient stage is still a placeholder: setting its controls does nothing and audio passes through untouched, so attack, sustain, pump, speed, the clip switch and the −3/−6 dB trims are dead on the panel. The stage should work as a real stereo transient shaper. Attack emphasises or softens onsets, sustain lifts or trims tails, pump ducks the signal after hits, and speed scales all timings. Overs are kept under control whether or not clip is on, and control changes glide instead of clicking. With every control at neutral, the audio should pass through unchanged.

Right now `transient_init` zeroes the struct and stores the sample rate. `transient_set`, `transient_update_speed`, `transient_reset` and `transient_process` are empty, so the stage ignores its parameters and never touches the buffers. The fields I need probably already exist in the header, because init memsets the whole struct. I still have to check that it declares the follower states, coefficients, smoothers and safety gain I plan to use, and that `<cmath>` is reachable for `std::exp`, since this file only includes `<cstring>`.

For detection I use one stereo-linked peak level per sample, the max of |l| and |r|. Both channels then get the same gain and the image does not shift. Four one-pole followers run on that level. A fast and a slow attack follower share a transient release, and their ratio gives "punch". A short and a long release follower share a fast attack, and their ratio measures how much the signal is in its tail. I express both as dB ratios limited to 0..24 dB, with a floor so silence cannot divide by zero. I prefer a ratio to a difference of envelopes because a ratio does not depend on level: a quiet hit and a loud hit shape the same way. Attack scales punch, sustain scales the tail ratio, and pump subtracts how far punch has fallen below a peak-held copy that decays with its own release. That copy produces a duck right after each transient. When all three smoothed amounts are exactly zero I skip the gain math entirely.

Speed becomes a multiplier of 4^(1−2·speed) on every time constant. Speed 0 makes them four times longer, 0.5 leaves them at nominal, and 1 makes them four times shorter. A non-positive time yields a coefficient of 1, meaning instant response, rather than a division by zero. I recompute the coefficients from `transient_set`, and from init with a default speed of 0.5.

For output, clip off means a safety gain that moves toward 1/peak with a 1 ms attack whenever a sample exceeds 1.0, and recovers with a 0.5 s release. Once it is within 1e-7 of unity it snaps to 1.0 and returns without multiplying, which keeps neutral settings bit-exact. Clip on means the limiter wants unity and a tanh knee clipper takes over. I crossfade the clipper in through a smoothed amount, so toggling clip does not click. The trims add as −3 and −6 dB, through the existing gain helper, and go through a smoother as well. All smoothers use a 10 ms time. Reset clears the followers and the punch hold, restores unity safety gain, and snaps every smoother.

For edge cases, inputs pass through what is probably a sample sanitizer first. My clamp maps NaN parameters to the lower bound, and the clipper zeroes its clipped value for a NaN sample, but its crossfade still carries the NaN through. I also need to confirm what `smoother_snap` snaps to, probably the target, and that `tanh_knee_clip` and `smoothing_coef` have the argument meanings I am assuming.

Tests should pin down a few things. Neutral settings with clip off and no trim must return input below full scale exactly. After the smoother settles, −3, −6 and both together must give the matching dB gains. A positive attack must raise onset peaks relative to the tail, and a negative one must lower them. Pump must dip the level just after a hit. Higher speed must shorten the response. With clip off, output must stay near or below 1.0 once the limiter engages, and with clip on it must stay bounded. NaN parameters and NaN input must not produce NaN output, and reset must return the stage to a clean state.